After the About box or the Formulas window is closed, an out-of-range value still being typed in a limit box can be checked twice, so the user sees the warning more than once. Coming back from another window of the program should count as at most one leave of the box and should move the focus to "Select a City" only once. Closing the main window must also stop sending focus events to a window that is half destroyed.

Right now each InputBox calls InputBox_LostFocus from its focusOutEvent. That event also fires when the whole window loses activation to the About box or the Formulas window. On the way back, a lambda on focusWindowChanged sets the focus on cmdSelectCity_, which is a second focus-out. The lambda keeps the previous window in a function-level static and builds its own list of secondary windows, and EndProgram repeats that list. I want to drop the per-box focus-out path entirely and watch QApplication::focusChanged in a single FocusMoved handler. It will remember lastFocus_, the last control of this window that had the focus, so a move to another window is never read as a leave. The previous focus window becomes the member previousFocusWindow_. A returnFocusDone_ flag, cleared with std::exchange, makes one return move the focus once, whichever path sees it first. cmdSelectCity_Click then needs a real body, and IsLimitBox and SecondaryWindows replace the repeated lists.

On destruction I keep the focusWindowChanged connection so I can disconnect it, and I detach every box's handler, because closing hands the focus on mid-teardown. The test should cover both the About box and the Formulas window and pin down one warning per leave after the return.